The benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median of samples. Any fix to one copy can miss the others. The benchmarks should share one definition so that every one of them measures and summarises the same way.

This file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has `Milliseconds(from)`, which gives the elapsed time in milliseconds as a double, and `Median`. `Median` returns 0 for an empty vector and otherwise uses `nth_element` to take the element at index `size/2`. For an even count, that is the upper of the two middle values, not their average. At least three other benchmark sources hold these definitions word for word. One of them keeps only `Median`. So I move the three into a shared bench header, and each file pulls them in with using-declarations under `orvane::bench`. That keeps every call site unchanged.

I keep the behaviour exactly as it is, including the 0 for an empty input and the upper-middle pick. If I changed it, the numbers reported now could shift. The file-local `CpuSeconds` and the constants such as `kPlayTime` and `kStepRounds` stay here, because they are specific to this benchmark. I should check whether the `<algorithm>`, `<vector>` and `<chrono>` includes are still needed locally. A small test should pin down `Median` on an empty vector, an odd count and an even count.